The "Characteristics of elements" sheet (TForm54) has no help context of its own. Pressing F1 or choosing Help on it only reaches the periodic table's page because the window overrides help handling itself. The sheet's help should simply be the table's page, declared where the forms are described.

Today the TForm54 row is built with a help context of 0. To make help work anyway, TElementDataWindow overrides Hilfe1Click and FormKeyDown. It catches Qt::Key_F1 and calls HelpSystem::ShowContext. The context comes from a local SheetHelpContext helper, which looks up the TForm53 row by name through FindRefFrameRow at run time. That is a per-window special case for what is really just data: which page describes this form. The table's page already describes the sheet, so the row itself should carry that context.

I'll give form54 form53.HelpContext directly in BuildRows. form53 is built just above, so its value is set by then, and the two rows can't drift apart. Then I can delete both overrides, the helper and the HelpSystem include from the window. I'm assuming the base TRefForm handles F1 and the Help menu from the row's HelpContext, but I still need to check that. A test should confirm that TForm54's row reports the same HelpContext as TForm53, and that F1 on the sheet opens that page.